The pack tool can only turn a project into a native playable: it checks the production, then appends the package to a player executable. There is no way to put a production in a browser, even though a web build of the player is meant to exist. I want pack to also produce a browser version, selected with `--web`. By default that is a folder that can be served by a web server. With `--single-file` it is one self-contained page. The input may be a project folder or an existing playable. The check must still stop a broken production unless `--force` is given.

Today `pack` parses `-o`, `--player` and `--force`, and requires one positional PROJECT_DIR. It builds `SideFiles` for the project and runs `checkInput`. If no demo comes back, any `FindingKind::Read` finding is thrown as a `ContentError`, because an unreadable production cannot be forced. It then calls `refuseOutput` and `refuseErrors`. Finally it serialises the demo with `toBinary`, appends the bytes to the player executable and logs the object count. All of that sits inline in `pack`, and the only product is an executable.

The web form needs the same gate and the same package bytes, just written somewhere else. So I'll lift the check-then-serialise sequence into one helper inside the anonymous namespace. It takes the input, optional side files and the force flag. It returns the `PackageOut` plus the object count, which both log lines need. The alternative is copying the check block into a second function. That would let the two paths drift apart on what counts as an unforceable error, and the rule "what check calls an error is not packed" should live in one place. The helper keeps the original order inside itself: Read findings first, then `refuseErrors`.

In the native path, `refuseOutput` now runs before the check rather than between `checkInput` and `refuseErrors`. The output-overlaps-input complaint therefore comes before any content findings. That seems fine, since it needs only the paths and `files`. The demo no longer outlives the helper, so the final log uses the stored count.

For the web path, the input may be a project folder or a playable. Side files exist only when it is a directory, so I pass null otherwise. When it is a directory, I call `readProjectDocument` first so a bad project reports its own problem. The player directory defaults to `BEATLINE_WEB_PLAYER`, and `--player` can override it. The actual writing goes through `writeWebFolder` and `writeSingleFilePage` from the new web-pack header. How they handle an existing output folder, and which player files they copy, still needs a look. `--single-file` with `-o` naming an existing directory should be refused up front with a clear message. Otherwise the user would get a confusing failure when the page is written over a folder.

Argument handling changes too. `--web` and `--single-file` become flags. `--single-file` without `--web` is a `UsageError` that names the flag. The existing positional and `-o` requirement applies to both forms, so I keep it before the branch. For the web form, the positional is an input rather than strictly a project directory, but the usage text can stay as it is for now.

Tests should pin down several things. `--single-file` alone is a usage error. `--single-file -o <existing dir>` is refused. A production with check errors is refused under `--web` and packed with `--web --force`. A production that cannot be read is refused even with `--force`, in both forms. `--web` accepts a playable as input. Native pack still produces an executable that carries the package, and the logged object count matches the production. The refusal of an output that collides with an input should still come back for native pack, now ahead of any findings.